When the opinion window's "考生详细信息" opens the detail page for an examinee, it shows only that one examinee. Its previous and next commands do not step through the opinion list. They should, so the leader can review each listed examinee, with its remark, without closing the page and reopening it for every row.

Today the main program wires the startup window's detail callback to TKVMainForm::ShowExamineeDetail with one ksh and one remark. The opinion form's openDetail passes only the current item's ksh and its OpinionRemark. So the detail page has no idea of a list it belongs to, and its previous/next commands cannot move along the opinion rows. I could try to reuse the docked lists' own navigation, but that follows the open track's lists, not the opinion window's order.

The detail page should be handed the whole list of kshs, the starting index, and a way to get the remark for any index. The main form then serves each move from that list. In main, the callback becomes showListDetail forwarding to ShowListDetail. The StartupWindow member, GroupActionParts, TZYYHYJForm's handler type and NormalStart's assignment all have to change together.

Edge cases: an out-of-range index or an unknown ksh should do nothing. The first and last rows should report First and Last. Remarks must track the row index.

A test should check that stepping next and previous lands on the neighbouring kshs with their matching remarks and stops at both ends.